netCDF files written by the converter carry no instrument settings. The settings hook in the netCDF writer is an empty placeholder, so a trace, SDF trace, waterfall or Capture/Arb. buffer converted to netCDF loses the setup that the JSON output already records. I want each netCDF file to carry its settings as global attributes. Each setting should get one typed attribute: a number in its SI unit with the unit stored beside it, a switch as 1 or 0, and a choice as its text. The whole settings JSON should also be stored as a "settings" attribute. That way a netCDF file describes its measurement as fully as a JSON file does.

Today the code that builds the settings document lives in the JSON writer file. It consists of kindOf, columnsOf, writeTraceHead and writeCapArbHead in the anonymous namespace, plus traceSettingsJson and capArbSettingsJson, which the JSON writers header exports. kindOf falls back to "VX550 Display" or "VX560 Display" based on model.trace.oldFormat when no kind is given. The netCDF writeSettingsAttributes(CNcFile&, CModel&) has an empty body, and its header comment says it is waiting for the settings model. So the netCDF side has no path to the document.

I could have the netCDF writer include json/JsonWriters.h, but that makes one output format depend on another just to reach code that describes the input, not the JSON file. I would rather move the document-building code into the settings area, behind settings/SettingsDocument.h, and have the JSON writer, the netCDF writer and the other current user include that. The other user currently pulls json/JsonWriters.h for these functions. The traces section that remains in this file probably still calls writeTraceHead and columnsOf, so I need to check that the new header exposes whatever it needs.

writeSettingsAttributes changes to take the setting records and the JSON string. Each format then builds them from its own source: traceHeaderLines for traces, capArbHeaderLines for buffers. The Capture/Arb. side needs the rpm switch for its header lines, so CNcCapArbWriter must receive it. The factory can pass model().cat.rpmDisplaySwitch. traceSettingsJson also needs a kind, so NcRunInfo gains one. It is empty for Display files so kindOf's fallback applies, "HP SDF" for SDF, "Waterfall" for waterfalls, and empty for buffers, where the kind is not used. The traceToNc template then needs a second constant parameter.

The main edge case is name collisions. A setting key could equal one of the file's own globals, such as title, history, channel, sampling_rate or settings. It could also equal one of those with "_units" appended. Such keys get "setting_" in front, so they neither overwrite nor get overwritten. For buffers the settings are written before sampling_rate. Without the prefix, a clash there would be silently clobbered. Numbers with an empty unit get no units attribute. Choices go through choiceValue.

Tests should check four things. JSON output must be byte-identical after the move. A Display, an SDF, a waterfall and a Capture/Arb. netCDF file must each carry a "settings" attribute equal to the settings document for that input. Switches must appear as integers and numbers must have their "_units" partner. A key that collides with an own attribute must appear under the "setting_" prefix while the own attribute keeps its value.